The microphone list is described by a record that belongs only to the PulseAudio layer, so the capture core cannot talk about inputs in its own terms. The core should own a shared description of a capture input that also says whether the input is currently present. A remembered microphone that has disappeared could then still be represented and shown as unavailable.

Today `MicrophoneDevice` lives in the pulse header with just `id` (the source's name on the server) and `name` (its description), and equality is defaulted. `microphoneDevices` builds one per source that passes `isMicrophone`, sorts by localized description, then by `id`. `connectedInput` looks a source up by that same string. I am moving the type into the core capture ports header, which the pulse header will include. Its key becomes `uid` and it gains an `alive` flag. Everything the server lists is present by definition, so `microphoneDevices` sets `alive` to true explicitly. The tie-break sort and `connectedInput`'s parameter follow the rename, and the comment on what `uid` and `name` mean stays in the pulse header, since that is where the mapping is decided.

Because equality still compares every field, the tests need updating. The listing test and the monitor test both compare against exact vectors, so the CI microphone's expected entry has to carry `true`. The other expected entries still use two fields, so they depend on whatever default the core type gives `alive`. I still need to check that default before trusting those comparisons. Other users of `id` across the project probably need renaming too.